A restore replaces the current data with no way back: if someone restores the wrong set, what they had is gone. An import (migration) does keep the current data first, but as the day's backup set, which silently replaces a set the clerk made earlier that day, and it stops to ask about copying to disk. Before either job replaces the data, the current data should be kept as a set of its own beside the day sets, never replacing one, and the user should be told where it went. Two backups, or a backup and a restore, must also not work in the same root at once.

Today `backup_engine` does everything in one piece. It builds the volumes in `root / kWorkDirName`, assembles the finished set beside the destination in `dest + ".new"`, and swaps it in with the file-local `replace_set`, which moves the old directory aside as `.old`. After that it asks whether to copy the set to disk and removes the work directory. `backup_command` first calls `settle_interrupted_replace` to put an `.old` set back if a swap stopped halfway. The migration keeps the current data by calling `backup_engine` with `palvor_bakfiles\<today>` as the destination. That is where today's set is overwritten and where the copy-to-disk question appears in the middle of an import. The restore keeps nothing at all.

So I need a backup that asks nothing, copies nothing onward, and goes to a name that cannot collide. I am splitting `backup_engine`. `store_set` becomes the set part: it takes the work directory as a parameter and leaves it for the caller to remove. `backup_engine` wraps it with the copy-to-disk question and the cleanup. Reusing `backup_engine` itself for the kept set won't work. Besides the question, it always uses `kWorkDirName`, and the restore that calls for the kept set is already holding that folder (probably `tempabc.000`) for its staged tables. The kept set therefore gets its own `root / kKeepWorkDirName`.

`keep_current_data(s, app_title, label)` picks a name with `kept_set_name`: `today_text() + "_" + label + "_" + HHmmss`, with `_2`, `_3` and so on appended while that name already exists under `palvor_bakfiles`. It starts with the date, so it sorts among the day sets without ever being one of them. The function creates the directory and calls `store_set` with `kTablesName` and `kBaseName`. It always removes its work folder, and on failure it also removes the set directory if that is still empty. It returns the directory or `nullopt`. The restore caller then warns with its own message, and the migration caller reports the kept path in its success message.

Concurrency is the second half of the problem. `backup_engine` and `keep_current_data` take an exclusive `RootLock` on the `Sets` part, so two jobs never build one day's set at once. If the lock can't be had, they warn with the error text and fail. The restore and migrate callers already hold an exclusive lock on the `Data` part when they call `keep_current_data`. `Sets` is a separate part, so taking it there should not block on their own lock, but I should confirm that in `RootLock`. Startup probably takes a shared `Data` lock and recovers interrupted jobs only when it can get exclusive access. That means the swap settling has to live somewhere shared, so `replace_set`, `is_set_file` and `settle_interrupted_replace` move out into `set_swap`, and the `".new"` literal becomes `kFreshSuffix`. The shared `settle_set_swap` may throw. In `backup_command` I catch and ignore that, because the following `create_directories` and `is_directory` check already reports an unusable day directory.

Edge cases to watch. Two keeps in the same second must get distinct names, which the numeric suffix handles. A keep that fails, including a failure to take the lock, must not leave an empty dated directory behind that later looks like a set. `store_set` failing must not leave `kKeepWorkDirName` behind. And `backup_engine` must still return false without touching the work directory if `store_set` fails, since `store_set` cleans up its own failures.

Tests should pin down several things. `kept_set_name` returns the stem when it is free and `_2`, then `_3`, when it is taken. `keep_current_data` leaves today's existing day set untouched and creates a separate directory holding a complete set. A failed keep leaves neither the empty directory nor the keep work folder. `backup_engine` refuses while another holder has the `Sets` lock. `store_set` asks no question and leaves the work directory in place. `backup_command` still proceeds when settling a leftover swap throws.